The installer always starts with the job's own settings. There is no way to set the destination folder, the user scope (current user or all users), or to turn off the desktop and Quick Launch shortcuts from the command line. Options such as /D=, /CURRENTUSER, /ALLUSERS, /NODESKTOP and /NOQUICKLAUNCH should override the job's defaults, so that scripted or unattended installs can be set up without clicking through the wizard.

FormShow opens the intro page, calls PC1Change and then LoadJob, which fills the controls from the job. Nothing after that lets parsed command-line values take over. The model is to hold an InstallerCommandLine in start_, set through SetStartValues. So I add a step at the end of FormShow, after LoadJob, that writes those values onto the controls. Command-line values then win over the job's, and the view and the existing page logic keep reading the controls as they do now. I prefer this to threading the values through LoadJob, because it keeps job parsing separate from this step.

Only values that were actually given should apply. The destination is written only when has_dest_dir is set. The user scope is touched only when it is not kDefault, and in that case cbAllUsers and cbThisUser are set as a complementary pair. The two "no" flags only ever clear cbDesktop and cbQuick; they never force a box on. The all-users test on the Options page still runs later, so /ALLUSERS does not bypass it. Tests should pin down each of these four cases, and that a default start leaves the job's values untouched.